Two statements in the tree grower are single lines far wider than the rest of the file. One is the loop in `Grower::Number` that fills a cached value column. The other is the ternary in `Grower::Judge` that picks how many pieces to sort a large level in. They are hard to read and review, and they probably trip the project's line-length formatting. They should be wrapped to the usual width with no change in behaviour.

In `Grower::Number`, when `valueColumn_[k]` is empty it is resized to `in_.rowCount`, and a one-line for-loop fills it. Each entry is `valueCode_[k]` looked up at `dval_[i * nDisc_ + k]`. In `Grower::Judge`, `pieces` is a single conditional. If `spawn` is set, `pool_` exists and `n >= 2 * kPieceRows`, it is the smaller of `pool_->Threads()` and `n / kPieceRows`. Otherwise it is 1. Both statements run well past the width the neighbouring code keeps to. That is the only problem, so this is purely a formatting fix.

I move the loop body onto its own indented line under the `for`. I break the ternary so that `?` and `:` start continuation lines indented four columns past the start of the initializer, which is how a clang-format style would lay it out. I leave the conditions, casts and evaluation order exactly as they are, so `bounds` and everything after it behave as before. I am not adding braces or restructuring anything, to keep the change minimal. No new test is needed. The existing tests should pass unchanged, and a formatter check would confirm the layout.